On several threads, a batch conversion often ends with one thread still grinding through a big document that happened to come last, while the others sit idle. I want the largest sources started first so threads finish close together. A run on one thread should still keep the given order.

The walker that collects sources records only a path and whether the file was found inside a folder, whether it came from a folder walk or straight from the command line. Nothing downstream knows how big a source is. So the job runner can only start groups in order of first appearance, and a large file near the end lands on a thread after the others have run dry. To let the runner order work by size, the entry has to carry the byte count. The cheapest place to read it is here, once per file as it is collected. Reading sizes later in the runner would mean a second pass over the filesystem. I'm using the error_code overload of fs::file_size and falling back to 0, so an unreadable or missing file (a command-line name that doesn't exist, say) never throws. It simply sorts as smallest.

The size then has to pass from the entry into the job. The runner has to use it only when there is more than one thread, and grouping by target has to stay intact. A test should pin down that one thread keeps the given order even when sizes grow. Another should check that an empty job list on several threads runs cleanly.